Today, filling a morbidity report template with counts leaves the header cells empty: place (GradSelo), doctor (lekar), institution (pzu) and the period dates (dataod, datado). Every caller, the tests included, has to set those cells by hand afterwards. That duplicates the cell names in many places, and a caller that forgets gets a report with a blank header. The cell-writing step should also fill the header from values the caller passes in, so one call yields a complete report.

Right now tabulation::writeMorbidityCells takes the profile, the row catalogue, the counter grid and the TfrxReport, and writes only the count memos. The children test and the school-youth page-11 test then call setCellText five times with the literal cell names "GradSelo", "lekar", "pzu", "dataod" and "datado". Those names are template knowledge, yet they leak into every caller. The new engine's runMorbidity already reads the institution inside the same read transaction as the counting, so it has the header data at hand. It should not repeat this boilerplate. The cleaner fix is to have the writer take a header value and set those cells itself. The template-side names then live in one place.

I'm moving the morbidity writing out of tabulation into reports, with a morbiditycells header alongside morbiditycount. MorbidityProfile becomes reports::MorbidityProfile, and the tests switch from the old morbidityrun.h include to these. The header is a small aggregate of five strings: place, doctor, institution, and from and to dates. I could keep setCellText at the call sites and only add a helper. But that still lets callers skip it, and the writer already returns a Result, so it can report a missing header cell the same way it reports a missing count cell.

In each test file I define a kHeader constant with the exact strings the tests set by hand today, including the bracketed "PZU [Zdravje] Skopje" and the two dates. The printed pages should therefore come out the same. The children test should still get ten pages and the Mladina page-11 test still 13. Those page counts and the existing cell checks pin down that the header now arrives through the writer. It is worth checking that the header strings keep going in as plain text and not as expressions, since the Mladina suite cares about expression delimiters. The engine's test fixture with a droppable cell should show that a missing cell surfaces as an error.